Rewriting a subtitle file today means regenerating the text wholesale. Nothing reports where each key's replacements landed, so a writer cannot keep line breaks, markup or the untouched bytes of the original file in place through the replacements. We need each replacement pass to expose exactly which byte ranges it read and which ranges it wrote, so rewrites can preserve everything they didn't change.

Right now replace_all walks the text left to right, writes each match's expansion (optionally through preserve_case) into `out`, and returns only a count. By the time the caller sees the result, the positions are gone. The replacer only tallies counts per key via record_matches. I'll let replace_all optionally fill a list of edits, each pairing the input range [begin, end) with the output range the expansion occupies. A null pointer is the default, so existing callers and the common path pay nothing. The list is cleared up front so a reused vector never carries stale entries, including when there are zero matches.

I prefer recording during the scan to re-deriving positions afterwards by diffing, because empty matches and the rule about not matching after an empty match at the same spot make after-the-fact reconstruction unreliable. The output offsets have to be captured after preserve_case, which does not change the size anyway. The Replacer has to forward these edits to an observer once per key that changed the text, before swapping buffers. A test should check offsets across several matches, an empty match, and a pass that replaces nothing leaving an empty list.